Opening a large text dataset is slow and uses a lot of memory. Every row and every cell is copied out into its own string, and each date or time field is copied again just to be parsed. Loading and reading big delimited or fixed-width files should avoid these copies so that large files stay fast and affordable.

Right now StrToDateByMask and StrToTimeByMask take a const QString&. The text dataset is moving to views: rows become spans into one decoded text buffer, and cells become QStringView. With the current signatures, every date cell would have to be turned into a QString before it can be parsed, and that copy is exactly the kind this work is meant to remove. So I'm making the QStringView overloads the real ones. The implementation's readSeparated and toInt are moving to views as well.

Existing callers pass a QString. They may also pass something that converts to both QString and QStringView, and then an overload that takes only a view could be ambiguous or behave differently. To keep them compiling unchanged, I'm keeping inline const QString& overloads in the header that forward through an explicit QStringView. Tests should check that the view and string forms give equal results for fixed-position and separated masks, for empty parts, and for invalid input that still throws EConvertError.